The drop tests start a drag-source helper through a support class whose name and constructor no longer fit how the tests use it. A new editor-window test, which drags a clip from another program onto the tree, needs the same helper. Every caller should use one short, uniform name, so the support header can be shared without churn.

In this test file, the `WaitFor` helper takes a pointer to the drag-source class and reads the helper's output through it. The disabled page-drop test builds that class with `QL_DRAG_SOURCE`, the "chromium-selection" mode and the position 40, 40. The support header is about to rename the class from `DragSourceProcess` to `DragSource`. Its constructor will take the helper path as a `const char*` instead of a `std::string`. It also drops the explicit copy deletions and the separate close of the first pipe when the second `pipe` call fails. Once that happens, this file no longer compiles unless it uses the new name.

So the work here is only the rename: the `WaitFor` parameter type and the local `source` declaration. `QL_DRAG_SOURCE` probably expands to a string literal, so it still converts to the new `const char*` parameter; that is worth a check. The drag-zone test and the new editor-form test need the same update. No new behaviour needs a test. Every file that uses the header should build, and the existing drop tests should still see "ready" from the helper.